Trashing something inside a bind mount does not behave like trashing on a mount that has no trash. GIO cannot rename an item out of a bind mount into the home trash. Our code should treat that case the same way it treats tmpfs: leave the item exactly where it is, create nothing in the trash, and tell the caller (NoTrash with ENOTSUP and a non-empty message) that permanent deletion is the only option left. The tests for missing, unsafe and cancelled paths should also prove that nested contents and symlinked directories come through untouched.

Today the mount test only covers tmpfs. It creates a file on a tiny tmpfs, calls MoveToTrash, and expects TTrashOutcome::NoTrash, ENOTSUP, a message, the file still in place, no .Trash-uid folder on the tmpfs, and an unchanged InfoCount. Bind mounts are a second case GIO refuses. My guess is that the production check decides "same filesystem as home" by comparing st_dev. A bind mount of a directory under the home tree has the same device number as its source, so that check passes. The rename then fails with EXDEV because it crosses a mount point, and the caller gets some failure other than a clean "no trash here". The fix in the trash code probably has to find the mount itself, through the mount id or mountinfo, instead of relying on st_dev. I still need to look at exactly how it decides that today.

For the test, I turn the tmpfs test into MountsWithoutTrashKeepTheItem. It binds a TempTree "source" directory, which holds a file "bound", onto a sibling "bind" directory. Then it runs the same assertions in a loop over the tmpfs file and bind/bound, and puts the path in the failure output so a failure shows which case broke. Bind mounting needs the same privilege as mounting tmpfs, so I put it after the tmpfs skip and use ASSERT on the mount call. A small local struct unmounts with MNT_DETACH when it is destroyed. Because it is declared after the TempTree, it is destroyed first, so the tree's cleanup never walks into a live bind. The final checks still cover the tmpfs trash folder and the info count.

I also strengthen MissingUnsafeOrCancelledPathsTouchNothing. I add sub/deep, sub/victim, and a symlink "link" pointing at sub/deep. The final existence check then looks at sub/victim instead of just sub. That way a partial move or a recursive walk that took the directory's contents would be caught, not only the loss of the directory entry. The symlink to a nested directory gives the unsafe and cancelled paths a link case to reject without following it. I need to make sure the middle of that test actually passes the link where I mean it to.

The outcome the tests should pin down: for every mount without a usable trash, the item stays put, nothing is added under the trash info directory, and the error is ENOTSUP with NoTrash. Callers can then offer permanent deletion instead of showing a confusing cross-device error.